The statistics form and report each look up the request context by pCtxt every time they query the database. When the lookup fails, they quietly return an empty picker or an empty result. The rights check also builds a whole form object just to compute access. The statistics pages should use the running command's database connection directly, and checking access should not need a form.

Today CStatForm takes the page services and a raw CHttpServerContext. Its Picker calls m_contexts.Find(m_pCtxt) and returns "" when no context is found. CStatReport::QueryRows does the same lookup and returns an empty result in that case, and the Db helpers it calls take m_contexts and m_pCtxt. StatisticsAccess is a member function, so the rule in CStatCommands constructs a CStatForm only to OR together four rights. The command already has its context in hand, so looking it up again is redundant, and the null branch hides a case that should not happen.

My plan is to build both classes from a CAdminRequest and keep a CAdoConnection& taken from request.Connection(). I will keep pCtxt, since the rights calls still use it. StatisticsAccess becomes a free function of (CRights&, pCtxt), so the rule no longer builds a form. Form and List fold into one Page(call), which makes a CAdminRequest from call.pCtxt and call.context. DbGetStatTotals, DbGetStatTotalsOfEach, DbDeleteStat and the user commands' CheckLoginFields switch to taking the connection, and DbAddUser to taking the CAdminRequest. Tests should pin that pickers and reports read through the command's connection, that the access OR is unchanged, and that the report stays empty when page.report is false.